The sources follow no consistent formatting. Braces, pointer and reference placement, comment spacing and line length all vary from file to file. That makes diffs noisy and reviews harder. The code should be brought into one uniform style with no change in behaviour, so that later changes stay readable.

In this header, the struct LienPrincipal opens its brace on the same line as its name. It binds the asterisk to the type, as in QPlainTextEdit* Memo1, and it aligns its trailing comments with extra spaces. The other files I am touching, such as GroupeResultats, BancResultats and the window test, have the same habits, and some of their lines run long. I am applying a single style everywhere. The opening brace of a class or struct goes on its own line, and the asterisk and ampersand attach to the name. A trailing comment gets one space before it, and long lines wrap.

The Memo_enreg_test declaration plus its comment is too long, so the initializer moves onto a continuation line. I am doing this as a pure formatting pass, not a hand edit. The members, their order, their defaults of nullptr, the comments and the relance_exercice callback all stay as they are. Nothing observable should change, so the existing tests should pass untouched.